Reading a file's access ACL uses a fixed 4096-byte buffer, so a file whose ACL is larger fails with ERANGE, and saving or opening it to the same people then fails. ACL reads should grow their buffer as needed, as the extended-attribute reads here already do.

This file has ReadAttributes, a template that calls read(buffer, size). On ERANGE it asks for the needed length with an empty call, resizes to that length plus one, and tries again. It returns the length read, or -1 with errno. The ACL code elsewhere calls getxattr on kAccessAcl with a fixed 4096-byte string in two places: AclOf and OpenToThePeopleOf. Those calls get ERANGE on a large ACL and never retry. I will move the template into the shared steps header rather than write a second copy of the loop in the ACL file. The header then needs sys/types.h for ssize_t, and I still need to check that it has errno and ERANGE. This file must keep seeing the template through that header, which I expect it already includes, though that needs a look.

On the ACL side, I will add a small wrapper that resizes its vector to 256 before the first read. The template needs a non-empty buffer, because an empty one only asks for the length. Little then takes a vector<char> instead of a string. ENODATA and ENOTSUP must still mean "no ACL". A test should give a file an ACL with enough named entries to pass 4096 bytes. It should then check that the ACL is read and carried over, where before the read failed.